For sloped footings, the design JSON line's "platform" entry should be a plain two-number array. Each value should be formatted the same way as the scalar numbers on that line, such as "h1", so anything reading or comparing these lines sees consistent output.

Right now DesignJsonLine copies PlatformX(r) and PlatformY(r) into a temporary std::array<double, 2> and passes it to o.numbers with an extra argument of 2. I'm not sure what that argument controls. It may be a count or a precision. Either way, the pair goes through a different formatting path from o.number, which writes "h1" just above. I'd rather not rely on that generic list helper for a fixed pair. Instead I'll get the value buffer from o.key("platform") and build "[x,y]" myself, formatting each value with AppendJsonNumber. The formatting then probably matches the scalar fields, though I still need to confirm that AppendJsonNumber is what o.number uses internally. With the temporary gone, the <array> include can go too.

I also need to check that o.key writes the separating comma and the quoted key before returning the buffer, so "platform" lands in the right place between "h1" and "BarsX". A test should take a sloped footing and pin down the exact "platform":[x,y] text, including non-integral values. It should also confirm that a stepped footing emits no "platform" key at all.